When the command-line tool cannot open a workspace, it prints only "Error opening file at the path specified." It does not say which file it tried or why it failed. A missing file looks the same as a file that is not a workspace. The error should name the path and the reason on a second line, so users can tell what went wrong.

Today, when `WorkspaceFile::read` fails, its outcome message is the single sentence "Error opening file at the path specified." The CLI passes that straight to stderr with exit code 3. The information that would help is dropped: the path, and whether the file is absent or just is not a workspace. I want to keep the first sentence unchanged, since other callers and tests compare against it. Then I add a second line of the form "path: reason". For a missing file the reason is "No such file or directory". For garbage or empty content it is "not a workspace file (its texts do not match their lengths)".

Adding a line rather than rewording the message keeps the old wording as its first line. The core read tests need to cover the missing, garbage and empty cases, each in a temporary folder. The CLI test's "no such workspace" row must expect the two-line stderr, "/nonexistent.vnp: No such file or directory", with exit code still 3. Anything else that compares this message exactly probably needs a look too.